The budget consolidation builds its SQL inline: string concatenation in some places and a printf-style format into a fixed buffer in another. The engine tests that check "every query the module issues" keep their own hand-copied SQL text, so a change to a module query can pass the tests unnoticed while the tests check something the module no longer sends. I want the budget queries (years, maxima, union, totals) to come from one place that both the consolidation and the tests use. The SQL text and the results must stay exactly as they are today.

Today ConsolidateBudget and its helpers each write their SQL in place. The year list uses a local Format helper that calls snprintf into a 512-byte buffer. BudgetMaximum joins a table name and a year into a MAX(BudgetNumber) query. BudgetCondition joins "(FiscalYear = … AND BudgetNumber = …)" terms with " OR ". PartColumnList returns "[Part], " pieces that end in a trailing comma and space. UnionQuery and TotalsQuery hold the two long statements, and QuotedPath doubles any double quotes in the company path. The test files keep literal copies of these same statements: printf templates in the module-queries test, fixed years in the JetCopy and session arrays. Nothing connects them to the code, so they can drift apart.

The fix is to move each statement into a small query function in a header both sides can include, probably journal/budget_queries.h. ConsolidateBudget calls BudgetYearsQuery, BudgetMaximumQuery, BudgetChoice, BudgetPartColumns, BudgetUnionQuery and BudgetTotalsQuery, and the tests call the same functions. I considered just sharing the template strings. That would still leave the %s and %d pieces and the path quoting duplicated in each test. Whole functions keep the formatting rules in one place, and they also drop the fixed 512-byte buffer from the years query.

The details have to carry over exactly. BudgetUnionQuery should take the raw path and do the quote doubling itself, so no caller can forget it. BudgetPartColumns takes the BracketName results collected in PartColumnList. It must still return the "[Name], " form with the trailing separator, and an empty string when partCount is zero, because the SELECT and GROUP BY clauses glue the parts straight onto the FiscalYear column. The table names for the two maximum queries should come from shared names such as columns::kBudgetBalances and kBudgetQuantities, not bare literals. The query def is still created under the name "Budget", and the totals query reads FROM Budget, so one constant should serve both. Storing the def can go through a helper like StoreQuery, which probably wraps CreateQueryDef. I need to check what it does with the name and text before relying on it.

The loop logic should not change. BudgetCondition still picks the larger of the two maxima and skips a year when that is negative. Each open still has its own error code and error.what() passthrough. PartColumnList still advances structure->currentPart and stops at both partCount and kPartSlots. Some includes can go (cstdio and account_parts.h), and vector and the new headers come in.

The company-load queries (entries, details, periods, parts, rollups) have the same problem in the tests, and the module-queries test also includes company_reads.h. Those reads probably need the same kind of exposure, and a shared test helper that lists the module's queries for the demo company. JetCopy and the session test could then build their lists from that helper, with fixed periods, and only keep literals for their own ad hoc sum queries. JetCopy indexed kQueries[10] to reach the sums query. That index would break once the list is generated, so it should refer to the sums query by name.

A test should pin down that each function returns, character for character, the text the module sent before: the years query with start year and period, both maximum queries, a condition with two years joined by OR, the union query with a path containing a double quote and with zero parts, and the totals query. The existing demo-company tests then check rows, order, column names and variant types from the real texts, not from copies.